The code around the picture-saving feature is not laid out consistently. The settings page, the file name pattern code, the picture saver and its tests wrap long expressions in different ways. Some lines break early even though they would fit, and some switch cases are crammed onto one line. These files should be reformatted to the project's usual layout, with no change in behaviour, so that reviews and later diffs stay clean.

This is formatting only. In SavingPage, three statements are wrapped in a style the formatter would not produce. The first is the Dialogs::folder call in chooseFolder. The second is the "For example: %1" text in patternEdited, where the .arg call is pushed far right under the tr call. The third is the AppSettings::setValue call for Keys::afterCapture in storeAfterCapture. I will rewrap each one to fit the column limit, with the first two breaking after the assignment or the opening parenthesis. The ternary in the afterCapture call will break at the colon. The tokens stay exactly the same. The fallback is still "editor" when flags is empty, and otherwise the flags are joined with '+'.

The same pass covers the other files that were formatted inconsistently. These are the one-line switch cases in FileNamePattern::expand, the QT_TRANSLATE_NOOP wrapping, the nested ternaries in PictureSaver::write, and long QVERIFY and QCOMPARE calls in the test. I will apply the formatter rather than hand-edit, so the result matches what the tool gives on later runs. The only edge case is translatable strings: the text inside tr and QT_TRANSLATE_NOOP must not change, or the translations will break. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files as they are.